Every dangle line in the output carries the polygon it came from and its path, but nothing says why it is a dangle. It could be a run out and back stripped from a closed chain, a whole chain that is open or is no simple ring, or boundary edges that no face carries. Consumers, including the Python columns, need to tell these kinds apart for each line.

In this file, three places push into content.lines. AddAsLine adds a whole chain that bounds no area. AddUncarried's finish lambda adds runs of edges that no face carries. ContentOf adds each stripped run of a selected polygon. Each push builds the LineFeature from only the polygon index and the path, so the three kinds look the same once they are in the layer. The struct is gaining an origin field, which is a LineOrigin enum with kStrippedRun, kWholeChain and kUncarried. Each push site therefore has to state its kind explicitly. The site already knows the kind, so recording it there is simpler than trying to infer the kind later from geometry or from order.

Because the field has no default, any aggregate initialisation that leaves it out would silently get zero, which means kStrippedRun. I probably need to check every other place that builds a LineFeature. The Python columns convert origin to an int per dangle. The enum's comment says the layer lists each kind together in this order, so I should check that the push order matches. A test should confirm that each of the three kinds reports its own origin.